Generating a report for a layout where one structure references tens of thousands of distinct child structures takes far too long: working out each structure's distinct children slows down sharply as a structure gains more distinct children. The report should handle such files quickly, with the time spent growing only linearly in the number of references, while listing children exactly as before, in order of first reference.

Right now `DistinctChildren` walks a structure's references and, for each child, runs `std::find` over the list it has built so far. That makes the cost quadratic in the number of distinct children. The report builder calls it once per entry of `summary.listed`, so a single top cell with 60000 different children is enough to stall it. A set or hash would help, but child indices are already dense indices into `summary.structures`. So I will keep a stamp vector of that size and mark each child as it is taken. That gives a plain array lookup per reference.

To avoid clearing the stamp for every structure, I will put the loop in a private helper that takes the stamp and a mark. A new `AllDistinctChildren` shares one stamp and uses `i + 1` as the mark, so it never collides with the initial zero. This relies on `listed` holding each index only once, which probably holds. Entries not in `listed`, such as undefined names, keep an empty list. `DistinctChildren` stays available with its own fresh stamp. The report builder should switch to `AllDistinctChildren`. A test should check that 60000 undefined children produce 1 + 2·60000 drawing lines and end with the last child.